Several entity controllers own their timers through raw pointers. Each allocates a Timer with new in both its constructor and its copy constructor, and frees it in a hand-written destructor. The tip controller that walks through the heart pages is one of them. This boilerplate is repeated across many controllers and is easy to get wrong. I want these controllers to hold their timers directly with the same periods and the same behaviour, so each controller needs less special-member code.

Today CTipSrdickaController builds startTimer as new Timer(6000, false) and pageTimer as new Timer(4000, false). It does this in both the binding constructor and the copy constructor, and it deletes both timers in the destructor. The copy constructor gives the clone fresh timers, not copies of the source's timers. In update the timers are used through ->udalost(), ->reset() and ->nastavSpoustec(kPages[page].period). The three special members exist only to manage these two allocations.

I'll make both timers plain Timer members with in-class initializers of 6000 and 4000, declared in the header, and delete the hand-written constructors and destructor here. The class can then inherit the CCloneable constructor, which is how the sibling controllers (rodice, opravar, adder, OK marker) are being reworked. The bodies of update switch from -> to dot access, with no change in logic. One real difference: an implicit copy now copies the timer state, where before the clone got fresh timers. Clones are probably made from prototypes whose timers have never run, but whether that holds still needs a look. The header must include media/Timer.h instead of forward-declaring Timer. A test should check that the tour still waits at least 6000 ms with a patient present before runState becomes 1. It should then check that each page advances on its period and the entity is killed once page passes 5.